When the find dialog picks up a search started from the command line or kept in the game folder, it should also show the value kind that search used, not a default. Otherwise going on with the search silently uses the wrong kind.

The Qt dialog's constructor already selects the searched kind by looping over kOfferedKinds and matching it against searchedKind(). The Win32 dialog sets only the game and the status, so its kind list keeps whatever it starts with. I want one shared place in ValueSearch that gives the position in kOfferedKinds. Both dialogs can then call setCurrentIndex or setItemIndex with it, instead of copying the loop into the Win32 side. If the kind is not among the offered ones, std::find returns the list's size. That index is out of range, whereas the old Qt loop would have left the current choice alone. Probably every searchable kind is offered, but that still needs a look.

The existing test searches for 12000 with the default kind. Since u32 is also the starting choice, a dialog that ignores the kind would still pass it. I am making the command line search use "--type i32" and checking that the kind box reads "i32". The Win32 test does the same with a first scan of kI32, and the ValueSearch test checks the new position for kU16.